The lap trace is built by dead reckoning, and it integrates speed over the wall-clock time between worker passes. When a pass runs late and takes several buffered rows, every row advances by the whole delay, so the traced path stretches out and drifts. Each row should advance by its own session time instead. The test maps we build must publish the simulator's session clock so this behaviour can be exercised.

The trace is going to read SessionTime from each row, so every test map has to carry that variable. Today SmallMapLayout declares eight variables: five ints and LapLastLapTime, Speed and YawNorth as floats. RealisticMapLayout scatters the same eight among filler variables at chosen positions in a repeating type pattern. I am adding SessionTime as a double to both layouts. In the realistic one I put it at position 2. In kPattern that index is a kVarInt, so the entry for SessionTime has to set the type it really is. Nothing else needs to move, because that position is free in the used table. The comments that count the variables change from eight to nine, both here and in the header.

The scenario player's PublishRow has to write rows_/60 into SessionTime, so the map must declare that variable. Tests should check that a late pass taking several rows advances each row by 1/60 s and not by the delay. They should also check the clamping: a jump larger than kMaxTraceStepSeconds, or a step backwards, counts as one row period. A NaN time falls back to the steady clock. The realistic layout's unaligned offsets should show that a double at an odd place is still read correctly.